Some plan files that the reader accepts cannot be computed. The older two-dive sample has a second dive with no gases listed, and planning it fails. Any plan file that loads successfully should compute. A dive with no gases should breathe the standard gas list.

Right now the planification test only checks what the reader accepts or rejects from the kept fuzz inputs. That is the slot count and the first dive's name. Nothing computes the dives that loaded. So a dive without gases can load with Ok status and then have nothing to breathe when the plan runs. The older two-dive sample has exactly this kind of second dive. My fix is to give such a dive the standard gas list rather than reject the file. The reader accepts these files, and they are kept among the fuzz inputs.

The test walks every file in the fuzz planfile directory and skips any where loadPlan is not Ok. For each slot up to diveCount it calls computePlanDive(plan, slot, {}, true). It then requires that the dive's gases are non-empty and that result.computed is set, naming the file on failure. It also requires at least two computed dives, so an empty directory or a reader that now rejects everything cannot pass by accident. The test needs the plancompute and planstorage headers. Where the gas filling happens, in load or in compute, still needs a look.